The test that walks Tab through every window of the program reports failures that are not real, and when it does fail it is hard to tell why. Unchecked radio buttons in a group that already has a checked one get flagged as unreachable, although Tab correctly stops only at the checked one. Dialogs are walked before they actually hold the keyboard, and without the show and close steps they run when opened for real. Windows sharing one class are recorded under the class name, not the name they are registered under. The test should check only what a user would meet, and its failure messages should list what Tab reached and where each field stands. The set-up of the logged-in sample desk is also copied across several test files and should live in one place.

Today the walk collects every visible, enabled, Tab-focusable widget of a window that has no focus proxy and is not inside a scroll area. It then presses Tab from the field that stands first and expects to reach all of them, in reading order. That expectation is wrong for radio buttons. In an auto-exclusive group where one button is checked, Qt's Tab stops only on the checked button, and the arrow keys move within the group. So an unchecked, auto-exclusive radio button whose sibling among its parent's direct children is checked is reached by arrows and should not be counted. I want to leave a button in the set when nothing in its group is checked, or when it is not auto-exclusive, because then Tab really does stop on it.

The second false failure comes from how dialogs are run. The scripted answer to exec() shows the dialog, walks it and rejects it. It never calls the show and close steps that a base-data window (a ModalWindow) runs when it is opened for real, and it shows the dialog as non-modal, so the window behind it can still take the keyboard. I'll put this in one helper shared by the path where the function itself opens a dialog and the button-opened path. It calls FormShow when the dialog is a ModalWindow, sets ApplicationModal as exec() would, shows the dialog, walks it, rejects it, calls FormClose, and returns Rejected. Waiting with qWaitForWindowActive is also not enough. A dialog can count as active while the window it stands on still has the keyboard. So I'll poll until QApplication::activeWindow() is the dialog itself.

The walked list records each window by its class name. Some classes serve several registered windows under their own names, so that list probably cannot tell those windows apart. I'll record the registered name instead, "T" plus the object name, when the form factory knows a window by that name, and fall back to the class name otherwise. A window with an empty object name always falls back.

The failure messages need more detail. When a field is never reached, I'll append the list of fields Tab did reach. When two fields come out of order, I'll give both positions as x,y within the window and the reached list too. That way the message alone shows whether the order or the field set is wrong.

The desk set-up in this file, the first-run set-up of the sample set, the logged-in administrator in sys(), the set settings, registering the windows, and creating and tearing down the main and auto windows, is copied in another test that checks windows come to the front, and the login part is copied in the maintenance fixture. I'll move the login into a LoginFixture method and the rest into a shared ProgramDesk class. Here Desk becomes just an alias for it. The other desk test derives from it and keeps only its extra set-up. The button lookup moves onto the shared class as a static helper. The shared constructor still stops Timer1, so the login chain does not start. The front-window test probably needs a look to confirm it is fine with that.

When the change is in, the walk should pass on windows with radio groups without listing their unchecked buttons. It should still fail if a checked button or an ordinary field is skipped or out of order. It should walk base-data dialogs with their show steps applied and the keyboard actually inside them.